The database connection settings have three rough edges. The browse button for a SQLite file opens a file dialog that is not in Chinese throughout, unlike the rest of the program. When the driver changes between SQLite and a server, the data source label's text changes, but screen readers keep announcing the field by its old name. And when the server port answers but the login does not finish in time, the connection test says it cannot connect at all, which sends the user after the network instead of the login. All three should read correctly.

Right now btnBrowseClick picks between QFileDialog::getOpenFileName for the library ("sybase") kind and getSaveFileName with DontConfirmOverwrite for the history file. The history file may not exist yet, so it needs a save-style chooser that does not warn about overwriting. The static dialogs give whatever the platform or Qt offers, and that is not consistently Chinese. The shared dialog support code is getting a chooser that is Chinese throughout and takes a save flag and options. So I pass !library as the save flag, keep DontConfirmOverwrite for the history file, and pass empty options for the library file. The title, start path and filter stay as they are.

In update(), the label's text flips between "数据库文件(&F) :" and m_serverCaption. The field sits in a row with the browse button, so assistive technology probably cannot find its name from the label beside it. The new helper names the label's buddy after the label's text, and its header says to call it again whenever the text changes. So I call NameAfterLabel right after setText, inside the existing m_dataSourceLabel null check, which now needs braces. I also need to include DialogSupport.h.

In TestTypedConnection, every DuelarkError ends in "打不开…" or "连不上…". A login that times out after the port has answered deserves its own message: "%1有应答，但登录没有在 %2 秒内完成。", filled with tried and seconds, still with LibraryText(e.text()) as the detail. The LoginTimeoutError catch must come before the DuelarkError one. It is probably a subclass, and if it came after, it would never be reached. I still need to check where the driver code throws LoginTimeoutError, so that a plain refused connection does not take this path by mistake.

Tests should check three things. The timeout message must name the target and the seconds, and the result must still be a failure. A generic DuelarkError must still give the "连不上" or "打不开" text depending on sqlite. The data source field's accessible name must follow the label after switching drivers. The chooser's save and open choice per kind is easier to confirm by hand.